The end-to-end test helpers offer two separate ways to start a program from the target build. One runs lanrefit of the target build against a work directory. The other, declared in the simulator helpers, runs a copied program in its own directory, natively or under Wine. The Wine handling is therefore written twice and can drift apart.

The helper that turns a table row's name into a test name also lives in one suite's header, so another suite keeps its own copy.

I want one shared way to run any target program and one shared row-name helper. Test names and where each run starts must stay as they are.

Today this header declares RunLanrefit(work_dir, spec), which runs the target build's lanrefit. E2eTest::Run forwards to it with work_, and its vector overload builds a RunSpec field by field. The simulator header separately declares TargetProgram and RunProgramCopy. RunProgramCopy defaults the working directory to the program's own directory. On non-Windows targets it runs the program through RunHost. Otherwise it puts the program in front of the arguments, adds WINEDEBUG=-all and WINEPREFIX, and runs wine. RunLanrefit probably has its own copy of that Wine path, so I will check it before merging. MakeWorkDir is also declared here. I need to confirm that only SetUp uses it before I drop the declaration.

I will put TargetProgram and a single RunTarget(program, spec) in this general header, since a program runner is not simulator-specific. RunTarget keeps RunProgramCopy's default of the program's own directory. E2eTest::Run becomes an out-of-line member that fills in work_ when no directory is given and then calls RunTarget with TargetProgram. I could instead keep a work-directory parameter on a lanrefit-only runner, but that leaves two entry points again. Current callers of RunProgramCopy must be moved to RunTarget. RowName moves here from the scenario header, and the report-image suite drops its CaseName in favour of RowName<ImageCase>.

The new brace-initialised RunSpec values depend on the member order of RunSpec, so I will check that order. The tests should show three things. Parameterised test names do not change. Run still starts in the work directory. A copied program still starts in its own directory, both natively and under Wine.